The Qt front end has no way to ask the user a yes/no question. The settings editor already asks such questions through its own interface, but only tests answer them. Real users need a modal box over the active window, titled with the application title, with "はい" and "いいえ". "いいえ" must be the default and the Esc answer, so a stray Enter or Esc keeps what was typed.

Today the Qt message-box file has only MessageBoxSink::ShowMessage, which shows an information box with optional detail. The settings editor declares its own SettingsQuestions interface with AskYesNo, and the comment says the windows ask with a message box, but the only implementations are probably test answerers. I am moving that interface into the common messages header as Questions, keeping SettingsQuestions as an alias so existing callers keep compiling. Then I can give the Qt front end and the Win32 front end each a box class built on it.

For Qt I build a QMessageBox with the Question icon and no standard buttons. I add my own buttons labelled "はい" (YesRole) and "いいえ" (NoRole), because the standard Yes/No buttons would show translated or English text. I set "いいえ" as both the default and the escape button. Closing the box counts as "no" because I compare clickedButton() with the yes button, not the exec() result, which is unreliable with custom buttons. The box is parented to QApplication::activeWindow() and named "Question", so a test can find it by objectName. A test should check that Enter and Esc both return false and that clicking "はい" returns true.